The player ship and drop ship painters are each one long function that builds every shape, then paints flames or glows, the outline, plating, details, rim light and lights in one pass. It is hard to see which block paints which part, or to change one part, say the canopy or the visor, without scrolling through the rest. I want each ship's painting laid out as named, self-contained parts with a short top-level painter that reads as the paint order. The rendered sprites must not change by a single pixel.

Today `paintPlayerShip` and `paintDropShip` each build their pieces first: wings, cannons, nacelles and body, or claws, horns, shell and belly. Each also forms a `hull` union and a local `at` lambda that offsets points by the frame origin `o`, plus a `cx` centre line, which is `o.x + 38` for the player and `o.x + 37` for the drop ship. After that, one long run of draw calls follows, separated only by comments. The comments already mark the natural seams: engine flames, outline, wings, cannons, nacelles, fuselage, canopy, rim light, navigation lights for the player, and thruster glow, hatch, visor and running lights for the drop ship.

I'll follow those seams. For each ship, a small `pieces(o)` function returns the shared shapes together with their hull union. Each section then becomes its own function in a `player` or `drop` namespace, kept file-local, and takes only what it needs. Wings, cannons, fuselage and belly get their shape passed in. Flames, nacelles, canopy and visor build their own geometry from `o`, as they do now. The lambda `at` is repeated in every helper, so I'll replace it with a tiny `Frame` struct holding `o`, with a call operator that does the same offset. Each helper can then say `const Frame at{o}` and its body stays textually unchanged.

I'm not turning every block into a helper. The outline, rim light and navigation or running lights span the whole hull, so they stay in the top-level painters. That way the top level shows the layering explicitly. I'm also leaving the drop ship's claw and shell `paintPlate` calls inline. They are single calls whose arguments are the detail, and wrapping them would only rename them. The enemy fighter and mother ship painters are getting the same split into a pieces function plus per-part painters, so the style will match across ships.

The main risk is changing the output. Paint order matters: flames must come before the outline so the nozzles cover them, and the outline must come before all plating. The rim light must come after the canopy for the player, and after the visor and running lights for the drop ship. `cx` must keep its per-ship value in every helper that mirrors, which means pieces, wings and fuselage for the player and pieces and the top-level drop painter. The nacelle painter recomputes each nacelle with its ±0.5 lean rather than using the mirrored shape from `pieces`, and I'll keep it that way. The cannon painter also draws capsules per x rather than the mirrored shape. The player currently builds a `cannonMask` that nothing reads, so I'll drop it. It has no visual effect.

I'm not changing any constant, colour, opacity or blend mode. The helpers are pure moves. The rim-light masks still subtract a shifted copy of the hull: `{-1.1f, 0.4f}` for the player and `{-1.0f, -0.6f}` for the drop ship. The hull union is built from the same shapes in the same order as before.

To verify, the test I'd rely on renders both ships at a couple of origins, including a non-zero `o`, and compares the result with a reference rendering made before the split. It should require exact pixel equality, not a tolerance. A non-zero origin is what would expose a helper that forgot to offset through `Frame` or used the wrong `cx`. Matching exactly would also confirm that the paint order survived.